Files on disk whose names were written in Latin-1 show up with escape characters instead of letters. A search for "Café Noël" then fails to match the title, and the list row shows an unreadable name. Such names should be searched and displayed as the accented letters they stand for, and the library should still be able to open the file.

Right now OXFile::filterTextForFullText takes the path as it is, and lastPathComponent, the season/episode parsing and the rest of the filter all work on that text. When a name holds bytes that are not valid UTF-8, decodeFileName keeps each one as an escape character in a private range above kEscapeBase. So "Café" reaches the title filter as "Caf" plus an escape, and matching against the online title breaks. The content list's fileNameOf has the same problem: it passes QFileInfo's fileName straight through to the row.

I'll add a readableFileName helper next to decodeFileName. It maps each escape back to its byte. Bytes from 0xA0 up are read as Latin-1. Bytes 0x80–0x9F go through a Windows-1252 table, and the five bytes that table leaves unassigned stay as Latin-1 has them. I only apply it where the text is for reading: the full-text filter and the row's tooltip and name. filePath() itself has to stay untouched, because the readable text can no longer be encoded back to the file's bytes.

In filterTextForFullText I'll rename the parameter and convert the path once at the top, so everything after it stays as it is. The test should create a Latin-1 "Caf\xe9 No\xebl 2007.mkv" and check three things. It is matched as "Café Noël". encodeFileName of its stored path still equals the raw bytes. An unrecognized file's tooltip reads "Vidéo du Café.mkv".